The console window runs every service call on its GUI thread. If the service stops answering, the whole window freezes: timers stop, typing is lost, nothing repaints, and the call never ends. Calls should be made off the GUI thread, with a bounded wait that ends in the message "Служба не ответила вовремя" while the window keeps running. Platform failures and the bad-number message should be shown in Russian. Values typed into the grid should follow the Windows locale's decimal separator, keep at most four decimals, and be refused with a message when they cannot be held.

Today the form calls the service synchronously on the GUI thread. The fixture's TearDown even checks that no call left that thread, through the fake's OffThreadCalls. That was the intended design. Its cost is that a hung call is a hung window. Nothing bounds the wait, and nothing lets the event loop run while the call is outstanding.

I'm inverting the invariant. Service calls go to a dedicated call thread, one at a time and in order. The GUI thread waits with a bound, which setCallWait can shorten for tests, and keeps processing events while it waits. The fake now counts GuiThreadCalls instead of off-thread calls, and TearDown and EveryHandlerRunsOnTheGuiThread expect zero. The connection's own call time-out is not enough on its own, because the form unit tests have no transport. The form needs its own bound. When a call outlasts it, the form gives up on that thread and moves on. The abandoned thread ends once its call returns. The number of threads left stuck has to be capped, after which calls fail at once instead of piling up threads.

Running the event loop during a call opens reentrancy. A key press must reach CompEdit, and a second WorkClick arriving while SetState hangs must not send a second command. GetResult must not follow the failed SetState. A reload that hangs in GetVarValue must end after one bound for the whole reload, not one bound per row, so exactly one GetVarValue is made and one message is shown. Once the service answers again, the next StopClick must go through normally as SetState followed by GetResult, with no leftover message. The fake gets a hang_method that waits on a condition variable, at most 5 s, plus Unhang and Hanging, so the test can wait for the stuck call to drain before continuing.

Messages: the platform's own failures, such as a disconnect, RPC time-out, bad data, server unavailable, too busy, not started, or stopping, get Russian texts in ErrorText. An object's own error text passes through unchanged, so E_FAIL with "line down" still shows "line down". The integer message becomes "'abc' не является целым числом". An empty post number gives "'' не является целым числом".

The grid's Data column holds a currency-like fixed point with four decimals. Editing should parse with the default QLocale. Under C, "1.2345" sends 12345 and "0.5" sends 5000. Under Russian, "0,5" and "1234,5678" work. "1e20", "1.23456", "abc", and "0,5" under C are refused with one message and nothing is sent. The cell must keep showing the last accepted value, and the displayed text must match what was sent. This probably belongs in a value delegate on DBGrid1.

The tests drive the real editor. They open it, select all, send key presses character by character, commit with Return, and then read the delegate's displayText. That pins the whole path rather than only the model. The hung-service test asserts that the ticker fired, the typing was taken, CompEdit got at least one paint, the call finished in under 3 s, and exactly one message was shown.